Chart labels ignore the user's decimal separator. Axis labels on frequency and value scales, and legend captions that include temperature and DC bias, always use the default separator. Users whose locale uses a comma as the decimal mark see numbers that don't match the rest of the application. The rectangular chart drawing should honour the configured decimal separator everywhere it prints numbers.

DrawRectangularChart prints frequency and value labels through FrequencyLabels and ValueLabels. It builds each legend with LegendCaption, which formats temperature and DC bias through Conditions and GeneralNumberTextSingle. None of these calls gets a separator, so the number formatting can't follow the user's choice. The separator has to come from above. ChartWindows will hold it as a char next to degreeSign_ and pass it into the draw call, the same way degreeSign already travels. I'd rather pass it explicitly than have the formatting read a global setting. That keeps the label builders pure, and the tests can pin '.' directly.

So DrawRectangularChart takes a char separator after degreeSign, and its header declaration has to match. It forwards the separator to both label builders and to LegendCaption. The Smith caption and legend helpers need the same parameter so the two chart types agree. Existing axis tests pass '.' and their expected text should not change, including "100,000" for Q. That shows the thousands grouping stays as it is. A further test should check that ',' gives comma decimals in the fractional value labels and in the condition captions. Any other callers of DrawRectangularChart still need a look to confirm they pass the configured separator.